The two player selectors each keep their own copy of every player name, next to the player table. Every place that adds players, restores a snapshot or checks invariants has to keep those copies in step with the table, and a missed update leaves a selector showing stale names. The selectors should take their entries straight from the table.

Right now each Selector carries a List of names that FindOrAddPlayer appends to through AppendToSelectors, and Snapshot::Restore resizes it back to the restored player count. CheckTableInvariants has to check that both Combo1 and Combo2 list exactly count names, each equal to table.PlayerName at the matching slot. The only reason that check exists is that the data is duplicated. Instead of tightening the syncing, I'm removing List and letting readers ask the table. GatherRatingsInput will take the PlayerTable and use SelectorEntryCount and SelectorEntry, so entry i maps to PlayerName[i+1] with no copy that can drift.

With no list, the per-entry comparison in the invariant check has nothing to compare. What remains is the ListIndex bound, from -1 up to but not including count, and that check stays as it is. The Qt form and the benchmark probably populate or read List too, and they still need a look. Tests should pin down that the displayed text for a selected index matches the table name after players are added and after a snapshot restore shrinks the count. They should also cover an index past the entry count, which leaves the text empty.